The engine library tests are too lenient. For a plain PDF, and for a permission-restricted encrypted PDF opened with its owner password, they only check that the run did not end with a few specific failure codes. A run that fails any other way, or writes nothing, still passes. The encrypted-files test also skips itself when encryption isn't detected, which hides regressions. Both runs should be required to succeed and produce output, and the encrypted test should always run.

Today PlainFileOpens and the owner-password run in EncryptedFiles only assert that the result is not 1, 5 or 6 (the owner run checks only 5 and 6). Any other non-zero result passes, and nothing checks that an output file was written. EncryptedFiles also starts by calling LibraryDecrypts, which asks ets_can_open whether rc4-userpw.pdf fails to open, and calls GTEST_SKIP if it opens. If encryption detection breaks, the test quietly skips instead of failing. Alongside this, the writer's object-state and generation updates now go through SetFate and SetGen instead of writing into the objects map directly, so I expect a full successful write for these inputs.

I'll drop LibraryDecrypts and the skip, so EncryptedFiles always runs. If the reading library ever opens encrypted files as plain, the existing expectations in that test (such as the locked run's "Error: PDF can't be opened" message) will fail loudly, which is what I want. For the plain run and the owner-password run, I'll replace the not-equal checks with EXPECT_EQ on result 0 plus EXPECT_TRUE on outputExists. Checking the result code alone could miss a run that reports success but writes nothing, so the tests should pin down both.